CHudLink, the world-side interface to the HUD and interaction controller, has grown into a catch-all. It covers life, update and draw, the hand, prices and saved values. It also covers warnings and messages, tutorial arrows and point effects, the hover marker, and certificates. Code that only wants to hide a tutorial arrow or check the hover marker must depend on all of it. Narrower seams are wanted, so callers depend only on the concern they use and tests can fake less.

In this file, two places reach into the HUD link for things that have nothing to do with the HUD proper. FindWorkCells, in the kShovel case, asks CHudLink::Get() whether the hover marker is visible. The check is null-guarded, so no HUD means hover is false. BuildCommand, when the tutorial is on and a tutorial cell is set, hides the tutorial arrow and the point effect through the same link. CHudLink is being split. Its header comment now sends marks to CMarkerLink and the pointer to CPointerLink, and it drops the hover update, messages and certificates from its own interface. So these calls have to move onto those links.

I am keeping the exact shape of each guard. If the pointer link is absent, hover reads false and the shovel test fails, as it did with no HUD. If the marker link is absent, the hide calls are skipped. I am not inventing a combined accessor, because the point is that each caller depends on one concern. The same move is happening in the tutorial gates and the tutorial step code. Other callers of these methods probably still need a check. A test should install only a fake pointer link and confirm the shovel result follows its hover flag. A second test should install only a fake marker link and confirm BuildCommand hides an arrow and effect that are shown.